Shift+Delete asks for confirmation before deleting files permanently, but pressing Return in that dialog goes ahead with the deletion. A reflexive Enter should not destroy files for good. The permanent delete should only happen when the user explicitly picks "Delete Immediately".

Right now the window tests drive the Shift+Delete confirmation with a `testing::ScriptedUser` that answers `Qt::Key_Return`, and the file is then gone. So Return currently triggers the destructive button, which is probably the dialog's default. I want the default in that confirmation to be the non-destructive choice. Permanent deletion then needs the explicit "Delete Immediately" button. I would rather change which button is the default than add a second confirmation step or drop the default entirely, because keyboard users can still cancel with Return.

Once that dialog change is in place, every test that relies on Return to confirm a Shift+Delete would cancel instead. That means `fs::exists` checks like the one for `mid` and `notes/c.txt` would fail. Those tests should answer with the button label "Delete Immediately" instead, and the text has to match the dialog's button exactly. Other tests that script the permanent-delete prompt probably need the same update. A further test should pin down that Return in this prompt leaves the file in place.